Sending parameters, teaching the reference, resetting the controller and capturing a curve only exist inside the panel's button handlers, with their time-outs, waits and result texts written inline. The command-line tool and a plant's responses cannot run the same exchanges without copying that logic, and copies would drift apart in time-out rules and messages. These exchanges should be reusable without the panel and behave exactly as they do today: same commands, same time-out judgement, same result and detail texts. The printing helpers for step results should be usable beyond the command-line tool.

Today each handler in Program does its whole exchange itself. SendParameters reopens a lost port, reads the panel values, sends WriteEeprom or WriteRam depending on the target and reports WriteFailed with the lost-port diagnosis if the write fails. Otherwise it clears the taught mark and shows kTransmitOk. TeachReference and ResetController go through SendPanelSet, which flushes both queues, reads the panel and sends the request. They then wait under kCommandWait: 1.5 seconds, expiring at the boundary and judged after the sleep. CaptureCurve detaches the receive callback, reads 2 blocks for Norm and 4 otherwise, reattaches, sends one Live request and builds the curve from the line's buffers.

None of this needs the panel except reading its values into the line and showing status. So I will move each exchange into a steps module whose functions take the line and no panel: Send, Teach, Reset, Capture and CurveOf. The handlers keep what belongs to the panel. They call GetPanelValues before the step, set the taught mark and plot. One option would be to let the command-line tool call the Program methods, but those are bound to panel_ and the GUI timer. Copying the logic into the tool is the other option, and it would split the timing rules, such as the static_assert tying the teach and reset timeouts together, across two places. Free functions over the line give one definition.

The fine points have to survive the move exactly. For teach, a time-out judged at exactly 1.5 seconds still counts as Ok with kTeachActivated. The answered flag comes from whether any reply arrived, including one in the last sleep that is too late for the Ok text. So an answered teach can still end in NoReply, and it must still set teachAnswered_ and MarkTaught(true). Reset fetches RAM on a reply and, if the fetch succeeds, sets the detail to kRamReloaded, and no time-out text follows however long the fetch takes. Without a reply it reports NoReply with kNoCommandReply only past the timeout, and with an empty text otherwise. In a capture, a reply in the pass that timed out still counts, and the UPval and LOval levels are taken over only when the capture was answered.

One ordering difference is on purpose: GetPanelValues now runs before the step's flush rather than after it. It writes the words to be sent, so that should not matter, but I will confirm it touches no queue. Send failures must leave the taught mark alone. I now guard MarkTaught(false) with sent.ok(), which keeps the old early-return behaviour. The panel ShowStatus calls for kLineOk, kTransmitOk, kTeachActivated and kNoCommandReply no longer happen in these handlers, because the steps see only the line. I need to check where the status text gets shown now, probably through Explained or the outcome's message, so that the panel does not go quiet. The trailing FlushOutQ and FlushInQ in CaptureCurve must move into Capture.

For the command-line side, the printing helpers move from namespace ctl to a new output namespace, since plant responses will print step results too. The ctl report code pulls them back in with using declarations, so its call sites stay as they are. Any other user of those names in ctl probably needs the same treatment, and I will build to find them.

Tests should pin the behaviour at the line level without a panel. Teach with elapsed exactly at the timeout should give Ok, and with a reply past the timeout should give NoReply while answered stays true. Reset should fetch and carry the reload detail on a reply, and with no reply inside the timeout it should give NoReply with empty text. A failing Send should give WriteFailed. Capture should read 2 or 4 blocks depending on the source and report answered only when the Live request got a reply.